smdgw can only find out whether a configuration is usable by starting the gateway for real. Users want `--check-config`: validate the configuration, the threshold files and the named ports, print one line per device, and exit with 0 if the gateway would start or 2 if it would not. It must open no port and write no file.

Today the port validation lives inline in main. When no replay is given, it runs check_port_path on --port and on each device's "port". It also flags a device that names no port while no --port is given. Each message goes straight to std::cerr with the "smdgw: " prefix, and a ports_ok flag turns into kExitUsage. The new check mode needs the same verdicts, but it writes its summary to its own output and must not exit. So I am moving the logic into a function that returns every problem as a string. It does not print and does not return a bool. Each caller then decides where the text goes and which status to use.

The message wording has to stay exactly as it is, minus the prefix: "--port: …", and "<cfg.path>: device \"name\" …". In main, the normal start keeps printing each problem with "smdgw: " and returns kExitUsage when the list is non-empty. The edge cases are an empty port_path, where --port is simply skipped, and a device whose own port is set, where --port doesn't matter. Tests should pin the exact strings and the order: --port first, then devices in config order.